The database wrapper gives no way to add a custom scalar SQL function, so the operations code that supplies the exchange-rate function for queries includes the SQLCipher header itself. It keeps a raw connection pointer, writes its own C callback and reads sqlite values by hand. The stored date format "yyyy-MM-dd" is also repeated as separate literals in the database layer and in that module. I want callers to be able to register and remove a function through the wrapper using plain text arguments, with exceptions reported as SQL errors. The wrapper should also report the connection's cumulative change count. Engine details would then stay inside the store layer, and there would be one date format.

Right now `Database` covers statements, binding, `lastInsertId` and `changes`, but nothing lets a caller attach a user function. The operations module gets around this with `FonctionTauxOperation`. It has a public `sqlite3* connexion`, a `taux(sqlite3_value**)` that loops over three arguments calling `sqlite3_value_text`/`sqlite3_value_bytes`, and a static trampoline `appelleFonctionTaux` that turns exceptions into `sqlite3_result_error`. That is engine code in business logic, and every new SQL function would need the same boilerplate.

I want to move that trampoline into the database file as a generic one and give the module a callable type (`FonctionSql`) that takes a `std::span<const std::string_view>` and returns a double. Text views fit here: the rate function only concatenates the arguments into a cache key and converts them to `QString`. A text view over sqlite's buffer is valid for the duration of the call, which is the only time the callable uses it. A NULL argument leaves its view empty, which matches the old `texteArgument` returning an empty string. I am not passing typed values or a `QVariant`. That would drag Qt conversion cost into every row, and nothing needs more than text so far.

I will keep the arguments in a fixed `std::array` of `kArgumentsMax` (8) to avoid a heap allocation per call. `registerFunction` rejects counts below 0 or above 8 with a `DbError(SQLITE_MISUSE, ...)`, which also rules out sqlite's variadic -1. The callback still clamps `nombre` to the maximum as a guard. On ownership, I heap-allocate the callable and hand it to `sqlite3_create_function_v2` with `detruitFonction` as the destructor. The engine then frees it when the function is replaced, unregistered or the connection closes. I should confirm that the engine also calls the destructor when registration itself fails, so the error path through `raise(rc)` does not leak. `unregisterFunction` passes null callbacks for the same name and arity, which is how sqlite removes a function.

I am also adding `totalChanges()` over `sqlite3_total_changes`. The rate function caches results, and `oublie()` clears that cache. A cumulative change counter is probably what the caller will use to decide when to forget, unlike `changes()`, which only covers the last statement. How it gets used still needs a look in the module.

On dates: `kDateFormat` goes away, and `bind(QDate)`, `getDate` and `getDateTime` switch to `FORMAT_DATE_STOCKEE` from `app/Dates.h`, which the rate function will use as well. That constant needs to be exactly "yyyy-MM-dd" so stored values still parse. `kDateTimeFormat` stays local. Elsewhere, display dates are moving to `FORMAT_DATE` in the same way.

Tests should check these things:
- A registered function called from SQL receives its arguments as text, including an empty view for NULL.
- Its double comes back as the result.
- A thrown exception surfaces as a statement error carrying the message.
- Nine arguments, or -1, is refused.
- Unregistering makes the SQL call fail.
- The callable is destroyed on replacement and on close.
- Dates round-trip unchanged through `bind(QDate)` and `getDate`.
- `totalChanges` rises across several statements.